The whole-text number readers (parseAnyPoint and readRegional) can hand back an infinite value for text beyond the range of a double, such as "1e400". Callers cannot use that as a number, so such text should count as no number. Also, the largest doubles should be written as plain text that reads back as themselves. Today the fuzz harness excuses them from that check. The fuzz harness should require both, so neither gap can come back.

Right now checkWritten in the fuzz harness treats values above 1.7976931348623e308 as "top" and lets them off. The two-decimal text only has to read back as something, and the plain text from plainNumber only has to parse, not be near the value. Its comment says fifteen digits of the largest doubles "read back as infinite, rightly". That was the escape hatch for an infinite result. I am now making the whole-text readers refuse out-of-range text. Beyond that, near() needs a finite *back, so the harness has to change with them.

The leading-number reader is being restructured as well. The text tests expect "1.79769313486232e308" to give infinity through leadingNumber, "not 0", so the old path probably fell to zero when the conversion failed. I keep leadingNumber returning infinity: it reads a prefix. Only the whole-text readers reject.

For the two-decimal text, a missing result is now allowed only for top values, and any result that comes back must be near v. That is stricter than before, when a top value could read back as anything. The plain text gets no exemption: it must read back and be near v at relative 1e-14, the largest too. I drop the old excuse instead of widening it, because plainNumber is meant to round-trip exactly. The fuzz entry also runs parseAnyPoint and readRegional with both separators over the whole input and aborts on any non-finite result. The unit tests pin down the same behaviour: "1e400" and "-1,5e999" read as none, parseAnyPoint rejects "1e999", and max, -max, the values just below and a fifteen-digit value all round-trip under "." and ",".